The test helper that starts the simulator for console tests loads the sample models into the process-wide SystemConfig singleton. The application context keeps its own model configuration now. Tests therefore configure one object while the code under test reads another. The helper should load the models into a configuration the caller supplies.

Right now startSimForConsole copies the build's sample model DLLs into base's "configAll" and then calls SystemConfig::instance().initSystemConfigRestart(). The console code is moving onto the context's own SystemConfig, reached through context.systemConfig(), and readDpiByConfig and findDpiFormItem now take a config explicitly. So a singleton loaded by the helper no longer reaches anything the tests exercise. I will add a SystemConfig& parameter and call initSystemConfigRestart on it. I prefer this to returning a SystemConfig, because FormConsole can pass context.systemConfig() straight in. FormConsole's teardown then no longer needs to reset the singleton. The header only needs a forward declaration, since the parameter is a reference.

The other callers change too. The benchmarks build a local SystemConfig and copy it into context.systemConfig() once the AppContext exists. The GUI environment keeps one as a member. The update tests pass a throwaway, because the program under test loads its own. A test should check that after start the context's configuration yields the LX-203D batch config and the DPI basic setting.